The database layer falls short for a cashier program. An empty server address in the settings silently means the local Unix socket and not 127.0.0.1. A dead or stalled server can hang the window with no time limit. A dropped connection makes every later statement fail until restart. Values are spliced into SQL text by hand, and a LIKE search has to be escaped separately. Two terminals editing the same bill cannot tell that the other was first. A misspelt column name reads as empty text without any sign. I want bounded waits, recovery from a dropped connection, safe parameter passing including LIKE patterns, and a clear outcome for concurrent edits.

Today the header offers `run(sql)` and `query(sql)` that take finished SQL text. Callers build that text with `format(template, values)` and with `escapeLike` for search patterns, and read `affectedRows()` to learn what an UPDATE matched. `ConnectParams` has only host, user, password, database and port. So nothing limits how long connect, read or write may wait, and an empty host is passed straight through. The `Connection` constructor keeps only the `MYSQL*`. With no parameters stored, it cannot reconnect when the server drops it. A `Row` quietly returns empty text for an unknown column, so a typo in a column name looks just like a NULL value.

I will move the values into the calls themselves. `run`, `query` and a new `query_texts` take the SQL with "?" marks plus a `Values` vector. When the marks and the values do not match in number, the call fails with `last_error` and sends nothing. `format` now returns `std::optional` and is no longer const, because it has to record an error. Marks that sit inside quoted text or names must be left alone. `Value` gains implicit int, long and long long constructors so callers can pass numbers directly. It also gains a `Like` kind built by `Value::like(before, typed, after)`. The typed part gets backslash, % and _ escaped, and the wildcards the caller supplies stay wildcards. That makes `escapeLike` unnecessary, so it goes away. The alternative would be to keep `format` public and have every caller format and then run. That is exactly how mistakes slip in today, so I am taking parameters at the boundary instead.

For robustness, `ConnectParams` gets `connect_timeout` of 3 seconds and read and write timeouts of 5 seconds. An empty host is documented to mean 127.0.0.1. `Connection` keeps a copy of the params so that `reopen()` is possible. `send` repeats a statement once on a fresh connection when `is_connection_error` says the link itself is gone. It never does this inside a transaction: a fresh session would have lost the earlier statements, so the statement fails and the transaction fails with it. `Transaction` becomes a friend so it can maintain `in_transaction_`. `is_connection_error` is public so other code can tell "server gone" from a bad statement.

For two terminals, `run_guarded` returns an `Outcome` of Done, Refused or Failed. It relies on CLIENT_FOUND_ROWS so that matched rows, not changed rows, are compared against `expected`, which defaults to 1. Refused means another terminal changed the row first. `Result::first` saves the repeated empty-check before reading the first row. `Row::operator[]` and `is_null` warn in debug builds about unknown columns. I am also renaming to snake_case throughout (`is_null`, `affected_rows`, `insert_id`, `last_error`, `last_errno`, `run_script`, `server_version`). `<QVariant>` is no longer needed in the header.

Every caller has to move to the new names and the bound-values form. The schema upgrade code already checks `last_errno` against the duplicate-column and table-exists codes, and it passes values to `run`. The list model that reads `query_texts` still needs a look.

Tests should pin down several things. A mark count mismatch sends nothing and returns false. A quoted "?" is left untouched. `Value::like` escapes backslash, % and _ in the typed part only. `run_guarded` reports Refused when zero rows match, and Done when an unchanged row matches. A killed connection is retried once outside a transaction but fails inside one. An empty host connects over TCP.